The preview page mishandles line breaks in one-line fields. A title, a participant's surname, name or patronymic, the picture caption, technical requirements, postal index, address, phone or e-mail can end up holding a line break when text is pasted or set. It may be a bare LF, a lone CR, CR LF, U+2028 or U+2029. Today the page does not reliably show these as breaks, so the preview can differ from what the user typed. Every kind of break in these fields should appear on the page as one line break. HTML escaping must stay as it is.

The page lines are built by previewPageLines, and a person's list item by personItem. Every text field goes through previewText, which escapes the text for HTML and then hands it to LineBreaksToHtml. I still need to check what that helper accepts, but it is probably written for the passport's own convention, where a line break is CR LF. Memo fields are normalized to CR LF by memoTextToPassport, so for them that is enough. One-line fields get no such normalization. Pasted or programmatically set text can carry a bare LF, a lone CR, U+2028 or U+2029, and those probably pass through unconverted. The browser then shows them as spaces, or not at all.

I don't want to change LineBreaksToHtml itself. It is probably used elsewhere, for output where only CR LF is expected, and widening it there could change pages or files I'm not looking at. The memo path is also already correct. So I'll add a separate function, previewLineText, for the one-line fields. It escapes first with toHtmlEscaped, then walks the escaped string and writes "<br />" for every break it finds. It treats CR followed by LF as a single break, and also handles a lone CR, a lone LF, QChar::LineSeparator and QChar::ParagraphSeparator. Any other character is copied unchanged. This is the same switch shape that memoTextToPassport uses, so the two places agree on what counts as a break. Walking the escaped text is fine, because toHtmlEscaped only touches &, <, > and the double quote, never the break characters.

The fields to switch are the title in the h1, and the surname, name and patronymic inside personItem. Those three are still passed through trimControls first, so only interior breaks survive, which is what should show. The others are the picture caption, the technical requirements, the postal index and address, the phone and the e-mail. The bracketed id stays on previewText. So do the season name and the manual, the latter being memo text already in CR LF form. I'm leaving the season name alone because it probably comes from a fixed list, but that deserves a look.

Edge cases to watch. A CR at the very end of the string must not read past the end, so the lookahead checks i + 1 against the size. A CR LF pair must produce exactly one "<br />", not two. A CR followed by another CR gives two breaks. A string with no breaks must come out identical to the plain escaped text, so existing expected page lines stay unchanged. Characters outside Windows-1251, including surrogate pairs, are copied code unit by code unit and stay intact, as the existing "characters outside Windows-1251" row expects.

Another file already normalizes memo text with every break kind, and counts surrogate pairs as one character. This change brings the preview in line with that. Nothing in the save-completeness code depends on the page text, so that work can go ahead separately.

The test should be a new data row in the page-lines test, with a title holding all five break kinds. It should also have LF or CR LF in the tech requirements, index, address, e-mail and caption, U+2028 in the phone, and breaks in an author's surname and name and in a teacher's patronymic. The expected lines should show each break as exactly one "<br />", including "a<br />b<br />c<br />d<br />e<br />f" for the title. The row should also check that the separating spaces and the bracketed id around the person's name are unchanged.